Under Wine, relaxed waits sleep on a waitable timer, and Wine serves those timers through its server process. The timer usually wakes 0.4 to 0.5 ms late and can stall for 100 ms or more while the server is busy. That costs timing accuracy and processor time. On Wine, relaxed waits should sleep more precisely and without a server round trip. Other systems should behave as they do today.

The wait timer has two kinds today. HighResolution uses a waitable timer and falls back to Sleep(1) steps with the system timer period begun at 1 ms. Steps uses those steps only. Under Wine the waitable timer goes through the server, which causes the late wakes and the occasional long stalls. The step fallback is no better: it is coarse and it begins a period. Wine's own Sleep rests on NtDelayExecution, which takes 100 ns units and needs no server round trip. So I'm adding a WineDelay kind that calls NtDelayExecution, looked up in ntdll, and falls back to the Sleep(1) steps if the export is missing. Choosing the kind per system needs a static KindForThisSystem. It tests for ntdll's wine_get_version export and returns WineDelay under Wine and HighResolution elsewhere.

Because the delay takes no handle and no shared state, many threads can sleep at once, and no timeBeginPeriod is needed. TWinPlatform gets a default constructor that uses KindForThisSystem. The relaxed margin probably narrows from 1 ms to 0.5 ms, since the delay wakes much closer to the deadline. A due of zero must not call the delay at all. Tests should pin down three things under Wine: the delay never wakes early, two threads can sleep concurrently, and no period is begun or ended.